When the image view goes full screen, the menu bar disappears along with the toolbar and status bar, so the menus can't be reached until full screen is left. The menu bar should stay visible in full screen. Only the toolbar and status bar should give up their room for the image.

Right now CMainFrame::enterFullScreen hides menuBar(), toolBar_ and statusBar() after it saves the geometry and window state. leaveFullScreen shows all three again. Hiding the menu bar is the cause: it takes the application's menus away for as long as full screen lasts. The simplest fix is to stop touching the menu bar in both functions, so its visibility is never changed. Keeping the hide and show calls as a symmetric pair for the toolbar and status bar only means leave can't restore a menu bar that enter never hid.

The view test for full screen and Escape should pin this down. It should check that the menu bar is still visible while in full screen, next to the existing check that the status bar is hidden. It should also check that the zoom is still recomputed as "optimal" over the larger area and so differs from 2.0. That proves the toolbar and status bar still make room. The test file needs the QMenuBar include for menuBar().